When an analysis screen hands a chart to the plot window, the window shows up slowly for large point sets. It reads back the points the screen has just written to the database, and it writes every mark's position before the picture appears. With very many points, the user waits on work that does not change what is drawn.

The window should draw straight from the points the screen already holds and show the picture first. The mark positions still have to be stored before anything needs them, such as clicking a mark or closing the window.

Right now `readChart` always calls `ReadChartPoints` when the chart shows points. It rebuilds `c.points` and `m_names` from those rows and then calls `placeMarks`. `placeMarks` computes each mark's top and left from `PlotGeometryFor(m_size, m_chart)` and calls `WriteMarkPositions` on the spot. So a screen like `TAnalysisDialog` writes the point set with `WriteChartPoints`, and the window immediately reads the same rows back. The window then does a second large write of mark positions, all before anything is painted. For a point set of 100,000 rows, placing and writing the marks costs more than drawing them.

I want two changes. First, `handOver` gets an overload that takes the `std::vector<TDCHART>` the screen just built. The window keeps those points, with their names, and draws from them. `execute` redraws from the same held set rather than reading again. The existing two-argument `handOver` still reads the stored rows, so any screen that hasn't been moved over keeps working. To support this, `buildChart` should return the points, not a bool. Second, `placeMarks` only computes the positions and marks them pending. The write happens after the picture is on screen: the canvas's paint handler queues a zero-delay call to a public `recordMarks`.

I could write the marks on a worker thread, or fire a timer straight from `handOver`. The paint-triggered single shot is simpler and keeps the database on one thread. It also means the positions are written after the picture has been shown at the window's actual size. The catch is that anything reading the stored positions must force the write first. `closeEvent` calls `recordMarks` and drops the held points. `markClicked` presumably needs the same treatment before it looks up a mark's point; I still need to check every other reader of the stored positions. `recordMarks` must do nothing when nothing is pending, so calling it twice is harmless.

There are edge cases around the round trip. Handed-over points must draw exactly as the same points would after being stored and read back. That covers names containing a quote, empty mark labels, fractional X and Y values, and varied colour codes. If `WriteChartPoints` or `ReadChartPoints` altered any of these, the two paths would diverge without anyone noticing. A later hand-over without points must also clear the held flag, so a newly stored smaller set is what gets drawn.

The existing test `handOverDrawsAndRecordsTheMarks` compares DCHART rows right after `handOver`, using geometry from the pre-show size. That no longer holds. It must wait for the window to be exposed, take the geometry from `chartSize()` after that, and poll with `QTRY_COMPARE`. `gMarkLabelCount` is still set immediately, so that check stays as it is.

I'll add a data-driven test with two rows: one clicks the second mark's pixel on "PlotCanvas" and the other closes the window, both before any paint. After either, SEQNO 2 must already hold the expected code, label, top and left. I'll add a second test that hands over 40 awkward points, then stores and hands over a five-point subset without points and checks that five are drawn. It then stores the full set again, reads it back, and checks that points, captions, curve count and the rendered image all match what the direct hand-over produced.